A group's opacity is ignored by the legend: its symbols are always drawn fully opaque, even though the diagram's samples show through. Symbols converted to graphics also lose their opacity. The legend should match the samples, whether symbols are converted or not.

In the Legend constructor, each group's symbol font takes the group's colour but never its opacity. So the legend shows every symbol solid while the samples in the diagram blend. When convertSymbols is on, the symbol is drawn on the off-screen bitmap, which is filled white first, and then copied with an AND copy. That copy can only darken and cannot blend, so it would stay opaque even if the font had an opacity set. The samples code has the same limitation. There the fix is to send a see-through symbol straight to the canvas and keep the bitmap path for fully opaque ones.

I will do the same in the legend. I set symbolFont.opacity from clampedOpacity(group.opacity), which is why I need the readability_settings header. Then I take the bitmap route only when convertSymbols is on and the opacity is at least kOpaque. Otherwise the direct drawing path already draws with the font's opacity. Opaque groups behave exactly as before. Tests should turn the legend on in the blending fixture and check the legend's symbol colour at 50 % opacity, both as text and converted.